The receiver simulator can cut the link only while it is sending the transmitter table, after a given number of records. There is no way to make it fail partway through a transfer of writes from the program. That gap means the offline editor's transfer error path cannot be tested. I want a fault that lets the receiver go dead after it has accepted a chosen number of table or settings writes, and I want it available from the command line.

At the moment Faults has only one drop fault, dropAfterRecords, and it applies to the first connection while the table is being sent. linkDropped() reports m_dropped, and m_dropUsed makes sure the drop happens only once. I'm adding an optional count, dropAfterWrites, and an m_writes counter. In handle(), anything that is not StatusRequest, KeepAlive, ButtonA or ButtonB counts as a write. When write number n + 1 arrives, the receiver sets m_dropped and m_dropUsed and returns without storing it. Because the drop shares m_dropUsed with dropAfterRecords, it fires at most once. With a value of 0 the very first write is lost.

The counter only goes up for writes that are actually handled, so the one that triggers the drop is not counted. The command-line tool needs a --drop-after-writes option with the same 0–65535 range as --drop-after. The --hangup text should also cover the new option. A test should confirm that the first n writes are stored and the next one is not, and that the editor reports a transfer that is only partly done.